Texts that the form, check and print code pass around are still kept as GB18030 byte strings. Each consumer then converts them back to Unicode. Paper descriptions, check-sheet descriptions and problem quotes should be carried as Unicode strings end to end, so conversions happen only at the true edges.

At the moment CalibrationSheetFor builds PaperText(s) as a QString and then turns it into GB bytes with toGb. CheckSheetFor does the same with the description text. quoted() accepts a GB std::string and decodes it with fromGb before it trims and shortens it. That round trip happens only because the sheet fields and callers expect GB bytes. Now that label captions, problem names, messages and fields are QStrings in the neighbouring code, the conversions are pure overhead and a place where characters could be lost. I drop toGb and change quoted() to take a const QString&. The trim and the 12/11-character cut then work directly on the Unicode text.

The struct fields PaperText and description have to become QString, and every caller of quoted() must pass QStrings. Those places still need a look. Tests should confirm that a Chinese paper text with an offset keeps its "，偏移" suffix intact, and that quoting a long name still shortens it with "…".